When we save a BMP and then add metadata through exiv2, the file is written to disk and then rewritten. The BMP encoder should hand back the encoded file in memory so that it is written to disk once, like the PNG path.

Today BmpSchreiben converts src to an 8-bit copy through DateiAls8Bit and expands it to packed RGB. It has stbi_write_bmp_to_func append the bytes to a local vector and then calls DateiBytesSchreiben on the path. Because the path is baked in, a caller that wants exiv2 to edit metadata has to save first and reopen the file. I am turning it into BmpKodieren, which fills a caller-supplied vector and returns true. The file write then moves to the caller, probably through DateiBildKodieren and exivBildSchreiben. I clear bytes before encoding so that a reused vector does not keep old content. On failure, reason stays as it is now.

The header signature changes to match. Every call site of BmpSchreiben still needs a look and must do its own write. A test should check that the vector decodes back through BmpDekodieren and that a 16-bit or grey source still encodes.